Today, results on an invoice that is already finalised or printed can be overwritten without any record of who changed them, from which workstation, or why. Such corrections need to require a stated reason and should be kept in an auditable history. The finalisation note should be kept there too, with who wrote it and where.

Right now `ResultStore::finalise` takes only the invoice number, the note and an optional out-parameter for the stored note. It has no idea who is finalising or from which workstation. `saveResult` also has no path for refusing a write and asking for a justification. So a result on an invoice that is already finalised or printed can be changed silently.

My plan is to add a `ResultOrigin` parameter, defaulted so that existing callers still compile, and a new `Outcome::ReasonRequired`. That outcome means nothing has been written and the caller must retry with `origin.reason` filled in. I prefer this over having the store prompt the user itself, because the store stays UI-free. In the UI, `onText2Enter` already loops on `Changed`, so it can ask `askChangeReason`, stop if the answer is empty, and otherwise go round again. `finalise` compares no result, so `onCommand1Clicked` can treat `ReasonRequired` as a no-op, like `Changed`.

Tests should pin down three things. A plain edit on a finalised or printed invoice returns `ReasonRequired` and stores nothing. The retry with a reason then writes. The finalise note reaches the history carrying the user and workstation from `origin`.